When the debug logger's queue limit (maxQueueLength) is set to the largest int, its queue rules can misbehave. The three-quarters-of-limit arithmetic probably overflows, so ordinary queued records could be treated as over the limit or dropped. Every valid limit should work like a small one: records queued before Start are all written, in order, with no spurious queue warnings. I'd also like coverage for one registry case: ConsoleLogEnabled=0 alongside a valid ConsoleLogLevel should switch an enabled console off and close it, while keeping the level.

ApplyQueueRules copies settings_.maxQueueLength into a plain int named limit. It compares the remaining count left against it to decide on queue-full and warning messages. The comparison left > limit itself is fine. But the rules also work with three quarters of the limit, and that value is probably computed with a multiply before the divide. With an int limit near the top of the range, that multiply overflows. The result is undefined, and in practice it is likely a negative threshold that every queue length exceeds.

I plan to hold limit as a std::int64_t, which needs <cstdint>. Then every int limit times three fits, and the rest of the function keeps its meaning. I could instead rearrange the arithmetic to divide first, or subtract a quarter. That changes the rounding for small limits, though the existing test with a limit of 100 cannot catch it, since 100 divides exactly by four. Widening changes nothing for any limit that works today. A short comment at the declaration will say why it is 64 bits. Separately, PublishLevels gets the clearer name UpdateOverallLevel at its callers, and the header comment will say what it publishes.

The new test configures a logger with std::numeric_limits<int>::max(). It logs three level-2 records before Start, then starts and stops. It expects the debug file to hold exactly three "r" texts. That pins both sides: no record is dropped, and no queue message is inserted. A second settings test writes ConsoleLogLevel 5 and ConsoleLogEnabled 0 to the registry, starting from an enabled console. It checks that the read settings show the console disabled with level 5 kept, and that the console slot closes exactly once.